Reading a screen quickly from a block written in the editor's own layout currently costs two scans. Module1 scans a scratch or level-file block once to get a WrittenBlock, and then Screen::decodeWritten scans the same raw bytes again. Side links also pass through a plain Integer[10] that has to be copied in and out of std::array at every boundary. I want a screen built straight from an already-scanned written block, with its tiles and links taken from that block. Links should have one type everywhere, so the scan and the copies are not repeated.

Right now Screen::decodeWritten takes the raw bytes and a screen number. It runs ScanCopyableBlockAt into a CopyableBlock, using a thread_local BlockFieldEnds, and rejects the bytes unless the scan covers them exactly. It then walks ForEachBlockTile to fill colour, picture, directions and operands, and copies scanned.links into screen.links. WrittenBlock::scan does that same scan and keeps the ends and links. So in Module1 a caller that already has a WrittenBlock, or could get one, pays for a second parse. SideLinks is a std::array<Integer, 10>, while EncodeLinkRecords and WrittenBlock::setLinks take Integer(&)[10]. That mismatch is why encodeLinks and the tests copy into a temporary C array.

I will replace decodeWritten with an overload, Screen::decode(const WrittenBlock&). It loops tiles FirstGridTile through LastGridTile and reads block.field(t, n) for fields 2, 3, 4–7 and 8–11. It keeps the catch on Failure, which returns nullopt so the caller falls back to reading record by record, and it assigns screen.links = block.links(). Taking the block rather than bytes lets Module1 route both the scratch path and the level-file path through a single writtenBlockIn helper, and blockScreen just decodes its result. The overload has no scan left, so the screenblock and writtenblock includes go away here. The header pulls in writtenblock.h instead.

Next I make SideLinks an alias of BlockLinks. EncodeLinkRecords then takes that type and indexes with size_t, encodeLinks passes the links straight through, and the C-array setLinks overload goes, with the test calling setLinks(screen.links) directly. Entries 0 and 1 are unused; they are carried as they are and are never written. The test should pin down that Screen::decode(*WrittenBlock::scan(bytes, 12)) equals the record-by-record decode, and that scan returns nothing exactly when the block is not copyable.